The same small helper, which turns raw filename bytes into UTF-8 text with invalid bytes replaced, is copied privately into more than one source file. The copies could drift apart. That conversion should live in one shared place beside the other UTF-8 routines, so that capture naming, cover paths and library titles all decode filenames the same way.

This file has a private `lossy_text(const std::string&)` that builds a string through `append_utf8_lossy`. It is used twice: once to hash the ROM's native path in `capture_file_name`, and once to turn the ROM filename's stem into text in `cover_path`. The library scanner has an identical copy. I'm adding one public `utf8_lossy(std::string_view)` to the UTF-8 module, next to `append_utf8_lossy`, with the same body. Then both call sites here switch to it and the local helper goes away. Taking a `string_view` rather than a `const std::string&` still accepts the `std::string` that `native()` returns and the `substr` result in `cover_path`.

Behaviour should stay identical: same bytes in, same U+FFFD replacement out, so the FNV hash in capture names and the cover stems don't change. A test should pin that. An invalid-UTF-8 ROM filename should produce the same capture name and cover path as before, and `utf8_lossy` should match `append_utf8_lossy` on an empty string and on truncated sequences. I'll also check that this file already includes the utf8 header.